The main window holds everything for exactly one driving program: the table, the address field, the edit and delete panels, the time panel, the step chart, the run and the station drivers. All of it is mixed in with the parts every program shares: the station panel, the serial port, the network links, the menus, the clock, the sound and the help. Because of this, the window cannot ever hold a second program. The per-program parts should be separated from the shared ones so that a later step can add further programs. Main, the tests and the settings file must keep working exactly as they do now.

Today frmTrabolin owns m_tabelle, m_ablauf, m_bedienfeld, the vector m_treiber of drivers (one per station registry row), the settings pages and every widget pointer from pnlZeit down to imgFahrbild. The same class also holds the station panel, the menu bar and the help window. The table editing handlers (btnInsertLine_Click through btnDelTabelle_Click, bearbeite and the m_bearbeitet flag) live there too, along with the step chart wiring (verbindeFahrbild, zeigeFahrstand, zeigeHoechsteFahrstufe) and the help logic (m_hilfedatei, m_hilfefenster, m_chmBetrachter). Nothing marks which of these belong to one program and which to the whole window. A second program would therefore mean duplicating members in place.

My plan is to move one program's table, controls, run and drivers into a page object that the window holds in a vector, m_seiten, with an index m_aktuelleSeite. For now there is exactly one page. The clock, the sound and the port stay shared in the window, and beside them I add a shared run-state object, m_betrieb. The help file and the about texts go into their own small object, since they have nothing to do with a program. The widget pointers the window still needs, such as lstV24, optZentrale and the settings pages, probably move into a private base so that the existing code using them keeps compiling unchanged. I considered keeping a single page hard-wired and merely renaming members. That would leave the window still reaching into page widgets like txtAdresse and lblAdresse directly, which is exactly the coupling I want to remove. Instead the window goes through the page's own calls: adresse(), setzeAdresse, zeigeAdresstitel, ladeProgramm.

The drivers need the most care. The serial port's bytes, the power, the locomotive list and the settings belong to the stations, not to a program. So I define the first page's drivers as the stations' drivers and reach them through stationstreiber(option). The network links are made once, when the first page is built, and m_netz keeps them. Checks that used to compare m_ablauf->aktiverTreiber with m_treiber[i] move into the shared run state as stoppAufStation. The track state query moves there too, so it no longer depends on which page is shown.

The public interface must not move. tabelle() and ablauf() now return the current page's store and run. hilfedatei(), infoTitel() and infoText() forward to the help object. pnlDelOffen and pnlDelZu become aliases of the page's own constants, so any test that checks the delete panel heights still compares against the same numbers. The object names of the controls must stay the control names, because that is how tests find them, whatever object now creates the widgets.

Other code has to follow. In subReadConfig and subWriteConfig, the table rows and the address must go through the current page. Showing the address title must go through the page as well. mnuDatei_laden_Click still halts the run before the file dialog opens, and then asks the page to load the file; the page returns an error text for the window to report. In the network code, bewerteAntwort, btnListe_Click and btnLok_Click use stationstreiber, and a double click in txtRX sets the page's address. nimmSeiteAuf wires each page's settings, run start and end, and messages back to the window.

Tests should pin down the following. A settings file round trip still restores the table and the address. Loading a short or unreadable program file leaves the table as it was. A lost network link during a run on that station still stops the run. The tabelle() and ablauf() accessors reach the same objects the controls act on. The delete panel still opens and closes at its two heights.